When a VMDK sparse extent has both grain directories and one grain table of the primary is lost (for example, its directory entry points past the end of the file), its grains should be read from the redundant copy's table. Today, grains that were never written still come back unreadable, even though the copy is sound. Reads should be fully served, with no damage reported.

Today `lookup` and the loop in `holeUntil` combine the two directories per grain with `preferStored`. It keeps the primary's grain unless the primary's is not stored and the copy's is. That works when one grain entry is bad. But when the primary's whole table is unreadable, every grain in it comes back unreadable. `preferStored` rescues only the grains the copy actually stores. The copy's never-written grains don't count as stored, so they keep the primary's unreadable answer. A lost table therefore reads as damage over every never-written grain in it, even though the copy's table is sound.

My fix is to add `fromBoth`. It takes both `TableView`s: the primary's table is absent with an unreadable `whole` and the copy's table exists, it lets the copy answer alone. A writer keeps both directories alike, so the copy's holes are real holes. In every other case I keep `preferStored`, so how a single-entry disagreement is handled doesn't change. `lookup` has to build the primary's view once so it can pass it on, and `holeUntil` already has both views. A test should corrupt one primary directory entry to point past the file, then check that `readAll` returns the expected bytes and `report.damaged()` is false.